When a held-reel spin-in lands on a line whose symbols pair by name but pay nothing (cherry and strawberry share "rry"), the machine hangs. START stays disabled and no feature board appears. After such a non-paying spin-in, the player should get the start button back.

When the last reel of a spin-in lands, SetReelToSymbol calls payTable.CheckWin and does nothing more. The readiness check uses Pair, and cherry and strawberry pair by their last letters, so a spin-in can be offered on a line that pays nothing. CheckWin then does not enable feature_start, and start is never re-enabled either, so the machine sits waiting. I plan to route both landing paths, the third reel and the single-reel case, through one private helper. It runs CheckWin, returns early if feature_start became enabled, and otherwise restores START. I am keeping this out of Pair. Changing Pair would change which holds can spin in at all, and it would not protect against other non-paying completions. The credit edge matters: if credits are not above 0.10, I show the dark start image rather than enabling the button.

The test should hold reels 1 and 2 on a cherry/strawberry pair and run the spin-in to the end. It should then assert that reel 3 shows cherry, that feature_start is disabled, and that start is enabled.